When fwc is given a source file name, or a file name after -o, -t or -b, that is too long for its name buffers, it quietly shortens the name and carries on. It then reads or writes a different file from the one the user asked for, with no warning. An over-long name should be rejected with an error that gives its length and the limit, and fwc should exit with failure.

Right now `cut` copies the argument into a std::string. If the length is NAMEMAX or more, it resizes the string to NAMEMAX - 1 characters. That result goes into `o.sources` for plain arguments, and into `v` for the option arguments, which then becomes `o.obj` when the option is -o, or the tabs file for -t. The shortening exists because the names later land in fixed buffers of NAMEMAX characters, with room for the terminator. A truncated path still looks valid, though, so fwc may open or overwrite some unrelated file. Raising NAMEMAX would only move the limit. Truncating at a path separator would still produce a different name. So I refuse the name instead.

I'll replace `cut` with a function that takes the strlen of the argument. If it is NAMEMAX or more, the function prints to fd 2 through `fwc_printf`, giving the actual length and the maximum (NAMEMAX - 1), and calls `fwc_exit(1)`. Otherwise it returns the string unchanged, in the same style as the existing "too many source files" check. I'll update both call sites and the NAMEMAX comment. Tests should pin down three things: a name of exactly NAMEMAX - 1 characters is accepted intact, a name of NAMEMAX characters is refused with exit status 1, and both a source argument and an -o argument go through the check.